The test-driving command channel can only wait for a widget to be visible or hidden, for its text, or for list contents. It cannot check whether a control is enabled or focused, or read one line of a multi-line text. Any message or input box stops a scripted run, because nothing can answer it. Scripts need these checks and answers to drive the in-game windows and dialogs from start to end.

Today the header comment lists the wait conditions as visible, hidden, text, listcount, listitem, ingame, tile and standing. "ingame" only means the game is entered and its map loaded. Modal message and input boxes block a script, and a script has no way to supply their result. I'm adding enabled, disabled and focus conditions. I'm also adding a line condition that picks one line of a text by index from 0, with -1 for the last line, which suits chat and log boxes. I'm also noting that a window's text is its caption. Then come an "asked PROMPT" wait and "answer msgbox/inputbox" commands that queue the reply for the next box. A box with no queued answer behaves as if Enter were pressed: it takes its first button or the text it offers. That way an unexpected box never hangs a run.

The dialogs layer probably needs a hook so the test channel can intercept boxes. The name table grows to cover many frmSolvane controls and new windows such as frmSalir and frmProblem, so scripts can address them. "ingame" should also require being free to walk. Tests should pin down negative line indexes, the default answer for boxes with no answer queued, and answers being used up in order.